Compiled code for a block lives in a table indexed by the block's series node, and nothing removes it when the collector frees the block. A stale code keeps every function it calls alive, because the collector marks callables from each calling code. It also keeps its own memory until another block that reuses the node gets evaluated. Its memory never counts toward the collection budget either, so a script that keeps making and running fresh blocks piles up compiled code between collections. I want a dead block's code dropped together with the block. I also want code memory to count toward the next collection.

Today `compile_block` builds a Code, stamps it valid if `cells_and_guards_hold`, and pushes it onto `calling_codes` when `calls_functions` says it calls anything. The `code_table` keeps it by node. The collector's only link to this unit is the root marker `mark_code_callables`, which walks `calling_codes` and marks the callables each item refers to. Freeing the block's node leaves the slot alone. So the functions referenced from a dead block's code stay reachable. The code's own vectors stay allocated until a block at the same node is evaluated and the slot is replaced. Code memory also never reaches `frames.allocated_since_collection`, so allocating codes never sets `collection_wanted`.

For the lifetime problem I want the collector to tell this unit when a node dies. Scanning the table during marking would be clumsy, and so would checking liveness lazily at lookup time. The lazy check also does nothing for callables that are already kept alive. In the collector, `flush_free_nodes` is the point where dead nodes go back to their frames, so I'll add a release-hook list there (`add_node_release_hook`). The hooks run over every queued node before `memory::free_node`. The hook here, `forget_code`, ignores nodes at or beyond `code_table_size`. For any other node it calls `release_code` on a non-null code and resets the slot to an empty `CodeSlot`. I'm relying on `release_code` to drop the code from `calling_codes` as well. That needs a look, because the marker iterates that vector. I register the hook once, next to the root marker, when the table is first allocated in `code_at_loop`. Nodes freed before any table exists don't matter.

For the budget, `note_allocation` is internal to memory today. I'll move it out of the anonymous namespace and declare it in the memory header. Then `compile_block` can charge the code's size once the code is built. Inside the try block is fine: if this point throws, the function already handles `bad_alloc` by returning nullptr. The size only needs to be approximate. `code_bytes` sums `sizeof(Code)` and the capacity of each top-level vector, plus the inner vectors of seqs, parens and block labels. It doesn't try to count allocator overhead. Nothing is credited back when a code is released. That matches how the budget only resets at a collection.

The test should define a function and then, inside a scope, load a block that calls it. It evaluates the block a few times until the slot at its node holds a code and `calling_codes` has grown by one. The block's root then goes out of scope and a `collector::run_cycle` runs. After that the slot must be null and `calling_codes` must be back to its old size.